The keyboard LED dialog can only change the lighting effect when the user picks one from the effect dropdown. Other parts of the app, such as hotkeys or scripted actions, need to select an effect by list value or by its effect code and have it applied exactly as a manual pick would be.

Right now an effect choice only takes effect through OnEffectCommand, which runs after the user changes m_pEffect. It ends by calling StoreAndApply, with kApplyAllGroups or kApplyHeader depending on GroupEditable. I want one entry point that sets the combo to a given value and then runs that same handler, so the stored and applied result matches a real pick. I also want a second entry point keyed by nEffectCode, because callers usually know the effect code, not the list position. Both return bool so a caller can tell when nothing changed: no combo, a negative value, or a value SelectValue rejects.

For the code lookup I walk m_pEffect->Items(0) and not the raw LedOpt table, so I only match effects the combo actually offers. I skip any value at or past PerKeyEntry() or kKbLedEffects. That keeps per-key and out-of-range entries from indexing LedOpt. The first match wins. Tests should cover an unknown code returning false, a negative value, and a valid code storing and applying like a manual choice. The declarations in the header still need adding.